When the monitor runs `/install` on a bare machine, it exits 0 and says nothing, even though the default cache layout never reached any drive. It should tell the user the layout was not sent, so a silent no-op is not taken for success. Separately, `status --output` to a path whose directory does not exist should fail.

The install test runs `monitorProgram()` with `/install` on a bare `SimMachine`, which has no drives to take the cache table. It only checks for exit code 0. Nothing tells the user that no `IOCTL_SET_CACHE_TABLE` was issued, so an empty machine looks the same as a successful install. I keep exit code 0, since a bare machine is a valid place to run the installer. I want a diagnostic on the error stream instead, so I give `run` the extra error-capture arguments and check that the text holds "the default cache layout was not sent". Turning this into a failure code would break the bare-machine case, which has to stay a success.

For `orvanta-ctl status --output`, the existing checks only cover a target that is itself a directory (`taken.prom`). I also want a path nested under that directory, `taken.prom/none/x.prom`, to return 1. That is a missing parent directory, a different way for the open to fail. I leave the existing check that the write error is reported only once as it is. The ctl write path probably needs a look to make sure this case is reported and not ignored.